The agent's life test and its daily clock message both depend on the wall clock, so they misbehave when the system clock is stepped. If the clock is set back, the next life test is held back by however far it moved. If it is set forward, the life test goes out early. If the clock is stepped back across midnight, the calendar date differs from the last synchro date, and a second clock message is sent for a day already covered. Both messages should follow real elapsed time, so that adjusting the system clock does not make them late, early or duplicated.

Today `lifeTestStep` decides the life test is due by comparing `m_ultimoLifeTest.msecsTo(m_clock.now())` against the configured hours. Both ends of that span are wall-clock readings. A backward step shrinks the span and delays the test, and a forward step inflates it and sends early. `SubSynchro` sends the clock message whenever today's date, formatted as yyyy/MM/dd, differs from the text in `lblFechaSynchro`. A date that moves backwards therefore counts as a new day and triggers a send.

The clock abstraction already offers `monotonicMs()`, so I measure the wait on that. I keep an optional monotonic stamp of the last acknowledged life test. An empty stamp means the test is due at once, which preserves the current "zero date means due immediately" behaviour. The stamp is set at the point where `m_ultimoLifeTest` is set after a successful `EnviaConReserva`. `m_ultimoLifeTest` stays as it is, because it feeds the displayed date in `lblFechaLifeTest` and callers read it through `UltimoLifeTest()`. I considered comparing wall time and simply clamping negative spans. That would handle a backward step only partly and would not handle a forward step at all, so I rejected it.

The life test time can also be restored from outside through `setUltimoLifeTest`. That setter can no longer be a plain assignment. I map the given wall time onto the monotonic scale as now-monotonic minus the wall-clock age of `when`. The zero date resets the stamp to empty, so the test is due immediately. A restored time in the future gives a stamp ahead of now, which delays the test by that amount. That seems acceptable, but I should check where the setter is called from.

For the synchro message I keep the normal case unchanged: an empty label or a different date still sends. The one exception is a date earlier than the label's date. In that case I suppress the send until a full day, 24 hours in milliseconds, has passed on the monotonic clock since the last message this run sent. To make that possible, `SendSynchroTime` records the monotonic time only after a successful delivery. If this run has sent nothing, or the label is not parseable as a date, the message goes out as before. That avoids stalling after a restart, where no monotonic reference exists. A forward date jump still sends at once, which matches a real new calendar day.

Tests should use a fake clock with independent wall and monotonic readings. A backward wall step must not postpone the life test past the configured hours of monotonic time. A forward step must not fire it early. The zero date must fire it immediately. `setUltimoLifeTest` with a past time must put the next test at the right monotonic offset. For synchro, a backward step over midnight must send nothing until 24 monotonic hours pass, and a normal date change must still send. The header needs `<optional>` and the two new members.